The engine tests and the GUI tests each keep their own helpers for temporary directories and file reading and writing. The engine side has its own temp-folder class plus WriteFile, ReadFile and Exists, and the GUI tests have duplicates such as a local Exists and a ReadAll. These copies drift apart. I want one shared set of test helpers used by every suite, so a fix or behaviour change happens in one place.

Today the engine test support header declares a TempFolder class, which creates a directory with mkdtemp under TMPDIR or /tmp and removes it at the end with chmod -R u+rwx and rm -rf. The same header declares WriteFile, ReadFile and Exists. Meanwhile the GUI-side support already has a TempDir with a static Write, one test defines its own stat-based Exists, and the forensic test defines ReadAll. Two temp-directory types and several byte-reading helpers do almost the same job. The Exists copies even differ: one uses lstat, the other stat. A symlink test would behave differently depending on which copy it used.

I'm folding everything into support/TempDir.h. It will hold the TempDir class and the free WriteFile, ReadFile and Exists functions, and the engine header and the forensic test will include it. I'm not keeping TempFolder as an alias, because a clean rename avoids two names for one thing. In this file, that means every TempFolder becomes TempDir, and the Path(name) usage stays the same. The cleanup has to keep the chmod-before-remove step, because RefusedEntries leaves read-only folders behind. Exists should probably keep lstat semantics, since symlink tests rely on it. I still need to check that TempDir's Path() overloads match the old ones. Running the DoD, Random, RunControl and RefusedEntries suites should show no change in behaviour.